The test helper that runs a probe on a virtual X server beside trayer only ever starts a bare X display with no window manager. Some tray and tooltip behaviour depends on a window manager being present, such as reparenting, focus and stacking, so tests cannot cover it today. Tests should be able to ask for a window manager when they need one. Existing callers should keep the current bare setup.

Today RunProbeWithTrayHost builds a shell script for xvfb-run. The script starts trayer in the background with kTrayerArguments and records its pid as host. It then runs the probe with TALUVO_TRAY_HOST_PID set so the probe can end the tray and start another. Afterwards it kills and waits on trayer and exits with the probe's code. Nothing manages windows on that display, so a probe cannot check how it behaves under a real window manager. I want an optional boolean parameter that defaults to false, so current callers need no changes. Changing every run to include a window manager would alter conditions that existing tests may rely on.

When the flag is set, I prefix the script with openbox in the background. I pass --sm-disable so it does not try to reach a session manager, and I send its output to /dev/null so it does not mix into the merged output that callers inspect. I record its pid as wm. When the flag is off, I set wm to empty, so one command, kill $host $wm, serves both cases. I only wait on trayer. Openbox is killed, and xvfb-run tears the display down anyway. One risk is a race: the probe might start before openbox has taken over the screen. A test that uses the flag should therefore tolerate or wait for the manager, and should check behaviour that only appears with a window manager present.